The EUC-JP decoder swallows whatever byte follows a lead byte. A truncated two-byte code before a line break eats the newline. An 8F before ASCII eats two ASCII bytes. An 8E before a non-katakana byte silently drops or mangles that byte, and nothing is recorded. Malformed codes should instead be replaced as a whole and recorded at their first byte, and the offending byte should be decoded as the start of the next character. This keeps line structure and surrounding text intact and makes the error reports complete. Valid input must decode exactly as before.

Today the decoder trusts the lead byte. A pair starting A1–FE always consumes two bytes, whatever the second one is, and the table decides. 8F always consumes three bytes and looks up the combined index. For 8E, `katakana` checks whether the next byte is a katakana byte (A1–DF). When it is not, it either emits `k & 0x7F` as a kana when `P.bad_kana_kept` is set, or calls `replace_silently`, and the caller still advances two bytes. So a stray lead byte before a CR, LF or plain ASCII destroys that following character. The 8E case is never reported at all.

The rule I want is the one the other legacy decoders are getting too: a byte that cannot follow ends the malformed code, and that byte begins the next character. For EUC-JP the legal trailing range is the same as the lead range, A1–FE, so `is_first_byte` can serve as the trailing test; I'll note that in its comment. In the pair loop, before `mapped`, I check `p[1]`. If it is out of range, I call `w.replace(p, p[0])` and return `p + 1`, leaving the outer loop to read the broken byte afresh. The loop only runs while `p < last`, so `p[1]` is always readable. The fast block path ahead of this loop still needs a look, to be sure it only takes runs that are known to be well formed.

For 8E, `katakana` returns how many bytes it took. An invalid follower gives `w.replace(p, 0x8E)` and returns 1. A valid one keeps the current lookup or `w.kana` path and returns 2. This drops the use of `P.bad_kana_kept` here. I'll check whether that policy field is still read anywhere, or whether it goes away with the other decoders' changes. Because the caller already requires two bytes before calling, reading `p[1]` stays in bounds.

8F is the awkward one, because there are two trailing bytes and the text may end after one. I scan whichever of the next two bytes are present and take the first that is not A1–FE. If one is found, I replace at `p` with the value 0x8F and resume at that byte. The replaced span is then 8F, or 8F plus one good byte. Only when no bad byte is present do I fall back to the `end - p < 3` cut. This way "8F 0A" at the end of a buffer is replaced at once rather than waiting for more input, and "8F A1" at the end is still a cut. A following 8E or 8F is outside A1–FE, so it also ends the code and starts its own.

Elsewhere, `EventSizes` has gained a fifth member. The UTF-8 decoder, which now reads four-byte sequences, sets it to 4. EUC-JP produces nothing of that kind, so its `kMinIn` gets 0 there, like Shift_JIS and JIS. The header comment must state the new ranges and the recovery rule instead of "taken as they come".

Tests should pin down the following. "A1 0A" gives one replacement recorded at A1 with value A1, then a newline. "8E 41" gives a replacement with value 8E, then "A". "8E DF" is still katakana, while "8E E0" is replaced. "8F A1 0D" gives a single replacement at 8F, then CR. "8F 41 42" gives a replacement, then "AB". A lone trailing 8E, 8F or "8F A1" is still cut across a buffer boundary. Well-formed text decodes exactly as before, including across block-sized runs of pairs.